The load benchmark only measures clean catalog stores, in wide and deep shapes. Real stores get damaged outside the program: over-deep chains, orphans, parent cycles, and rows that come before their parent. The benchmark should also time start-up on such a store, so we know how the loader copes with it.

Today the sample header knows two shapes, Wide and Deep, and ParseShapes reads a list like "wide,deep". SampleStats counts rows, catalogs, documents and top-level entries. The bench runner assumes every row is placed. It requires LoadCatalog to return 1 and the model's NodeCount to equal the table's row count. A damaged store breaks both assumptions. LoadCatalog probably returns 0 there, and some rows legitimately never reach the model.

I'll add a Damaged shape: 80% wide rows, then a chain far past the 4096-byte Linux path limit (10%), orphans (5%), mutually-parented pairs (5%), and one project in twenty moved under the last project's drafts so its rows precede their parent. The generator knows exactly which rows cannot be placed, so SampleStats gains an unplaceable count. I prefer that to making the runner guess. The runner then expects rows minus unplaceable and stops checking the return value. Edge cases: an odd leftover cycle row stays top-level and placeable, and chain links count as placed only while the path stays under 4096 bytes. ParseShapes, ShapeName, the usage text and the default shapes all need "damaged". A test should pin down that the model's node count matches the placeable count exactly.